The File menu has no way to get back work that was lost when the application closed unexpectedly. Users want a recover entry in that menu, placed just above Exit in its own group, so an interrupted session can be restored without digging through files by hand.

The menu test builds the menu bar and compares the object names of each top-level menu's actions against fixed lists, with "-" standing for a separator. The File menu is expected to run from openFile through printChannelList, then a separator, then mnuExit. Once I add a recover action to that menu, this comparison will fail unless the expected list names it, and the test is how the menu's order gets fixed.

I'm placing the new action as mnuRecover between printChannelList and mnuExit, with a separator on each side, so it stands alone and Exit stays last. The menu-construction code has to create the action with exactly that object name and insert a separator before and after it; the recovery logic itself lives elsewhere and still needs a look. The Edit and channel menu expectations stay as they are. The test should pin down both the name and the separator placement, so a missing or doubled separator shows up as a failure.